The grid's check-box column already draws three different pictures for True, False and blank, but nothing pins down what they look like. A blank value should show a visible grey mark on the indeterminate ground, and that grey should not change with whatever disabled-text grey the platform palette supplies. The aim is a blank cell that reads clearly as "grayed", distinct from checked and unchecked, on every style.

Today GridPainter::PaintCell draws a blank (non-bool) cell with State_NoChange and switches the palette to the Disabled colour group. The colour of the mark then comes from whatever the style's disabled Text colour happens to be, and on some palettes that can be very faint. The existing test only checks that the three images differ, so a nearly invisible grayed mark would still pass. The fix is to set the disabled Text colour to ResolveColor(SystemColor::BtnShadow, palette_) in the grayed branch, so the mark is a definite grey of our choosing. I am not adding a custom paint path because the style's PE_IndicatorCheckBox already draws all three states, and only the colour needs to be fixed.

For the test I count pixels. The checked image must have at least 14 pure black pixels, for a 7-pixel mark that is 2 to 3 pixels thick. Its neutral-grey count must equal the unchecked one, since the frame is grey in both. Unchecked and grayed must contain no black at all. Grayed needs at least 14 more grey pixels than unchecked. "Grey" here means equal RGB components, excluding black and white, so the dotted ground and the frame both count and the test stays robust.